The C++ sources and tests are laid out inconsistently. Short functions and loops are wrapped for no reason, some long expressions run past the line width, indentation and the order of using-declarations differ from file to file. The code should follow one uniform formatting style across the project, so reviews show real changes instead of layout noise.

In this test helper file, Analog spreads a one-line brace-initialised return over three lines, while the neighbouring helpers (SetLine, Pulse, WaitInput) each sit on a single line. In End, the distance computation inside the fixup loop is one long line that probably goes past the line limit the rest of the code keeps to. Other files have the same drift: two-space indentation in one test header, loop bodies and if-bodies wrapped onto their own lines, unsorted using-declarations, and long Exchange(...) calls broken in different ways. The cause is simply that no single formatter configuration has been applied everywhere.

I plan to run one formatter configuration over all of these files instead of fixing spots by hand. Manual edits would drift again, and a consistent result is the actual goal. The one risk is a change in meaning, so I will make sure the output is whitespace-only: the byte sequences Analog returns and the fixup arithmetic in End stay identical. No new test is needed. The existing tests that build lists through these helpers should pass unchanged, which confirms nothing changed except layout.